When telvara is installed rather than run from its build tree, the window fails: it only looks for its web page in a web/ folder beside the executable, which an installed layout does not have. The shipped prompts are never placed into the program directory's system/ folder either, so a fresh install starts without them. The program should find its page and prompts both beside the executable and where they were installed. It should supply any prompts the user is missing without overwriting the user's own files, and log clearly when something cannot be found.

Right now Run() sets setup.options.webDir to ExecutableDir() + "web/" with no other choice. That works in a build tree. Once installed, the page probably sits in a shared data location, so the window has nothing to serve. Nothing puts shipped prompts into home + "system/", even though uploadDir already points there as the view's system directory. A new home therefore has no prompts unless the user copies them in.

I plan to add a small helper module in app/ShippedData.h. It will produce an ordered list of candidate data directories, starting with the executable's directory and ending with the install location. A lookup function returns the first candidate that contains a given subdirectory, or an empty string if none does. I will use it for "web" and for "system". For prompts, I will copy only the files the user's system/ lacks, so recordings or edits already there are never overwritten. The copy reports a count and a list of error strings. If no web dir is found, I keep the old executable-relative path rather than failing. The machine still answers calls, and the window reports the page as missing.

Logging waits until after the URLs are printed, next to the existing notices. Missing web/ is reported against dataDirs.back(), so the candidate list must never be empty. A missing shipped system/ is only a notice. Tests should check that the candidates are searched in order, that an absent directory gives an empty result, and that the copy skips existing files, counts only new ones, and returns errors rather than aborting. The install rules probably need a look so they put web/ and system/ where the last candidate points.